The simulated acquisition program currently works out a mirror's swing from the period word and the compare word alone. It ignores how the daemon has actually set up the PWM unit that drives that mirror. A wrong clock divider, a frozen counter, or output actions that are not the push-pull drive would still give a healthy swing in the simulator, so the daemon's start-up and supervision of the PWM unit cannot be tested. The simulated mirror should respond only to the drive the unit would really produce, at the frequency the unit's time base gives.

Today acquire_scan takes the drive frequency f straight from the period word. It bases detune on f minus the channel's resonance and scales the steady amplitude by the clamped compare power. Nothing there looks at the ePWM unit itself. A daemon that never writes TBCTL or the action qualifiers, or writes them wrongly, still gets a mirror that swings at resonance. The board model can now return a 16-bit PWM register as the host last wrote it through pwm_register, so the program can read the unit's set-up at any time.

I want a small helper that turns a channel's register set-up plus the period word into a frequency and a driven flag. From TBCTL I take the count mode from the low two bits, the high-speed divider from bits 7..9 (0 means 1, otherwise twice the field), and the clock divider as a power of two from bits 10..12, all applied to 100 MHz. In up-down mode the frequency is clock divided by twice the period. The other running modes give clock divided by period plus one. Mode 3 (frozen) or a zero period gives no frequency and no drive. The mirror counts as driven only when AQCTLA reads 0x0420 and AQCTLB reads 0x0180; any other actions leave it undriven and the steady amplitude goes to zero. The existing first-order lag toward the steady value stays, so a mistake shows up as a decaying swing rather than an instant drop.

Detune now uses the unit's frequency rather than f, and it also feeds the zero-crossing phase. Other tests must now set the unit up before they expect a swing, much as the amplitude loop test does with setup_pwm_unit at 0x0432. Tests should show that a correct set-up still locks at 448 Hz with a period of 55804, and that a register corrupted after start-up produces a collapse the supervision notices.